The local server always runs on its fixed API and Postgres ports. That makes it impossible to run a development or test copy next to a user's installed one, or to run two test instances at once. Developers and tests need a way to move those ports. Regular users should keep the defaults.

Right now run() builds LocalBackend with only the platform, so the server always gets the ports fixed in the backend: 3199 for the API and 5440 for Postgres. I want an override that needs no settings UI, because this is only for development and tests. Two environment variables, VESKLAR_LOCAL_API_PORT and VESKLAR_LOCAL_PG_PORT, read once at startup, fit that well. I'll gather the ports into a small struct with defaults and pass it as a third constructor argument. I also need to pass StopTiming{} explicitly. Callers that give no ports keep today's behaviour.

I read the variables with qEnvironmentVariableIntValue. I accept a value only when parsing succeeds and it is greater than 0 and below 65536. Anything else falls back to that port's default, so a typo never produces port 0 or a truncated value. I reuse the same ok flag for both reads. That works because each call sets it. A test should check that each variable moves only its own port, and that unset, non-numeric, zero and out-of-range values keep the defaults.